The watch can now act as an MQTT sensor that relays wake requests, but its metrics say nothing about that side. Operators need to see whether the sensor is connected to its broker, how many events were dropped while the broker was away, and how each wake request ended.

The metrics header today holds the watch's own metrics class, with its last-magic gauge, per-target map and capture-drop count, and the server that serves the registry. Nothing records the broker connection or the relay. The relay work brings in a WakeRelay with an ended callback that carries a RequestEnd, and a connection that can queue and drop publishes. So I want a small separate class on the same registry. It gets a connected gauge, a dropped-publishes counter, and a wake-requests counter labelled by outcome. I keep it apart from the existing class because the relay is optional, and these series should only exist when MQTT is in use. That means the header must include wakerelay.h for RequestEnd.

I register all four outcome labels up front (woke, no_sign_of_life, refused, failed), so the series read zero rather than being absent. RequestEnded looks up the counter in a map keyed by RequestEnd. Dropped takes a count and not a single tick, because the connection probably reports drops in batches. The watch's main file then needs to wire the callbacks in, connection state and drops from the MQTT side and ended from StartRelay, and that wiring still needs a look. A test should pin down that each RequestEnd increments only its own labelled series, that Connected toggles the gauge between 1 and 0, and that Dropped adds the full count.